The phone-page tests that put notes into the page's storage before loading it fail now and then under load. Sometimes the write does not survive the navigation, and the page then loads with the storage as it was before. These tests should check the page's behaviour, not whether the browser keeps a write, so they need to pass reliably.

In TheCopyOfTheNotesIsReadByTheProgramsPaste, the test opens the page once so it can read the sheet id. It then calls localStorage.setItem with the kept notes and opens the page again. NotesKeptBeforeTheLoad… does the same and then relies on summaryOf, which reopens the page up to 100 times until the storage matches what it held before. That loop assumes the write only arrives late. In fact the browser can end the old process before the write leaves it, and then the write is gone for good, so reopening alone never sees it.

I'll add a helper, openWithStored(page, stored). It opens the page and compares StoredNotes with the value wanted. If they differ, it writes the value again, or removes the key when it is null, and retries. After 20 tries it records ADD_FAILURE. summaryOf reuses it when the page is already open, and the setItem-then-open sequences in both tests call it directly. Malformed storage such as "{\"x\":" must still be handed over exactly as given.